Output files recorded by the alias plug-in are lost, or wrongly kept, when a disk is remounted or reformatted. Records know the target and its folder only by device and inode numbers. A disk mounted again under another device number then no longer vouches for its own folder, so a remembered file not yet written is dropped. Meanwhile, a file system made anew in the same place can reuse the old numbers and be trusted, and the program may write over a user's own page. Records should identify the file system itself, and existing version 2 records should still resolve as they do now.

Today a record names the target's folder by device and inode. When the target exists, it also stores the target's device, inode, size and modification time. Resolve trusts the recorded path only where the folder at that path matches the recorded folder, or where the item there is the recorded item itself. A device number belongs to a mount, not to a file system. If a removable or loop disk comes back under a new number, a record of a file not yet written has nothing left to vouch for it. The reverse also happens. mkfs in the same place on the same device gives a new folder with the old device and inode numbers, and a page of the same size and time can even land on the recorded inode. The record then accepts a stranger's folder.

The format therefore moves to version 3. It records a volume as either a file system id or, where the file system has none, a device number, and a flag says which. The folder also carries its birth time where the file system keeps one, under its own flag. The birth time is what separates a file system made anew with the same UUID: the id, device and inode all match there, and only the new folder's birth differs. I keep reading version 2 by device numbers exactly as before, because users have settings files holding such records. Version 1 stays refused. The alternative of re-reading version 2 with file-system semantics is wrong, because its numbers are device numbers and calling them ids would match nothing or the wrong thing.

The two kinds of volume must never be compared with each other. Suppose a record holds a device number where the file system now has an id, perhaps made when it had none. That record must vouch for nothing. So must a device number flagged as an id. I want a dedicated test for this on the temporary folder's own file system. It skips when that file system has no id, and it asserts that the device number differs from the id before relying on it. It covers the folder-only case (the file not yet written) and the target-only case (the folder recorded with another inode).

The parse tightens in several places, and the damaged-record test has to follow. Each of these must resolve to nil:
- an id of 0 under the file-system-id flag, which is what a file system without one reports;
- a target file system flag without the target-existed flag;
- birth seconds without the birth flag;
- birth nanoseconds at 1000000000;
- version 2 carrying any of the three new flags;
- version 4, now the first unknown version;
- an unknown flag, now 16, set on top of the valid ones.

I run truncation and byte-flip damage over both a current record and a version 2 one, and first assert that both control records resolve.

The trust test gains cases for a folder born a nanosecond later. The helper carries the nanosecond over into the seconds at 999999999. There are also version 2 cases for the file itself, a rename in its folder, and a replaced folder, to show the old behaviour is unchanged. Device edits become file-system edits.

For the real scenario I need a loop disk of the test's own, skipped when loop disks cannot be used. The cases are:
- remounted under a new device number, where the record resolves whether the file was written or not, and a file renamed before the remount is found under its new name;
- made anew, where the test first proves that the folder and page really carry the recorded numbers, setting the page's modification time to match, and the record resolves to nothing;
- made anew with the same UUID and the file not yet written, which also resolves to nothing;
- the disk's top folder remounted beside its old place, which the search must find by the file system mounted on that entry.

This needs helpers in the shared test headers for the loop disk, the temp folder, FileSystemIdOf, FieldsOf with a version, the version 2 fields and bytes, and the flag constants. The window tests probably want the same check at the settings-file level.